Window tests check a recorded message box one field at a time: the count first, then the title, the text, and the buttons or the icon. Many tests check only some of these fields, and some skip the box kind, so an unexpected extra box or a wrong button can go unnoticed. A failure also shows only one field. Tests should compare the boxes they expect as whole values, and a failing assertion should print each box readably.

Right now expectOnlyKitBox asserts that messages.boxes has size 1, then checks the first box's kind, title, text and buttons with separate EXPECT_EQs. The window tests repeat this pattern by hand, and they do not all check the same subset. The supplier delete test compares only the text. The goods stock-read failure test skips the buttons. Box is a plain struct with kind, title, text, buttons, icon and plainButtons, so whole-value comparison is possible. I'll give it a defaulted operator== and two factories, kit and plain. kit defaults its buttons to {"关闭"}, and plain defaults to Icon::None and PlainButtons::Ok. Each factory leaves the other kind's fields at their defaults, so an expected box compares equal to a recorded one only if the recorded box also leaves them unset. I still need to check that the recorder does leave them unset.

I'm choosing value comparison over adding more field-by-field helpers. Comparing the whole QList<Box> also checks the count and the order without a separate ASSERT. For readable failures, gtest needs a PrintTo. Mine prints the kind, the quoted title and text, then either the kit's buttons joined with ", " or the plain box's icon and buttons as ints. expectOnlyKitBox becomes a single EXPECT_EQ against a one-element list. The goods, member and supplier window tests switch to the same style. A test's message, such as "only the confirmation", is kept by streaming it onto the new comparison.